Boundary points or ring endpoints whose coordinates differ by exactly 0.001 in their five-decimal values are sometimes treated as different. Whether that happens depends on the coordinate's magnitude. Such points should always count as the same, so that point numbering and ring closure stay consistent.

Today PointTable::Find and ClosureOf in the writer both compare with std::fabs(a - b) <= PointTable::kTolerance, where that tolerance is 0.001. The coordinates carry five decimals, but they are stored as binary doubles. Two values that differ by exactly 0.001 in decimal can therefore subtract to something slightly above or below 0.001, depending on their magnitude. So the boundary case decides itself by rounding noise. Raising the constant would change the documented tolerance, and switching to integer or decimal arithmetic is much larger than needed. I keep 0.001 as the tolerance and add a fixed slack of 1e-7. That is far below the fifth decimal, so a real difference of 0.00101 still fails, while an exact 0.001 always passes.

I move the tolerance and one shared comparison into the header at namespace scope. Both call sites then use the same rule. The old class constant goes away, so any other users of PointTable::kTolerance need a look. The <cmath> includes move into the header. Tests should check that pairs differing by exactly 0.001 match at small and large magnitudes, and that 0.00101 does not.